The test sources have drifted from the project's formatting style. Empty class bodies are written `{}` and the continuation lines of `INSTANTIATE_TEST_SUITE_P` sit aligned under its opening parenthesis. This produces noisy diffs whenever the formatter runs. The ASF test file should match the house style, with no change in behaviour.

The ASF test declares `AsfFiles` as an empty subclass of `FfmpegFiles` written with `{}`. Its `INSTANTIATE_TEST_SUITE_P` call aligns `::testing::Values` and `caseName` under the macro's opening parenthesis, and the later `FfmpegCase` entries under the opening parenthesis of `::testing::Values`. The sibling Ogg, RIFF and Matroska tests are being brought to a different layout in the same sweep: a space inside empty braces, continuation lines at a fixed indent, and nested arguments one step deeper rather than aligned. Long lines are also wrapped, though this file has none that need it. I reformat this file the same way so that the formatter leaves it untouched.

This is purely whitespace. The three cases stay exactly as they are: a.wmv, b.wma and c.asf, walked as "WMV" and proven as WMV, WMA and WMV, with the same ffmpeg arguments. No test needs adding. The existing parameterized suite should simply still build and produce the same three case names through `caseName`.